When the test-set reader rejects a malformed file, the failure is tagged only with a bare number, such as 85 or 112, that means nothing outside this file. It also does not carry, as a separate fact, which line of the file was at fault. The submission checks and the replay code have the same problem. Each failure should have a named identity that tools and tests can match on, and should record the offending line. The Slovene messages users see must stay exactly as they are. This lets an evaluation report say what failed and where.

Today every rejection in the reader calls raiseAssertion with a message, CHECK_FILE and a literal number. The numbers are 90–94 for the size line, 98–100 for grid rows, 85–88 for the block header, and 111–125 for the file header and the numbering of cases. readBlockLine takes one of these numbers as an int parameter and passes it to raiseMissingLine. The numbers are a hidden contract: nothing ties 93 to "height out of range" except memory. Submission checks use a separate range (218–233), and the solution code uses 141–190 in the same way. The line number shows up only inside the message text, and only in some messages.

I want each failure to be a named member of a shared check enumeration, raised through a single failing call that takes the check and the message. readBlockLine then takes the check to report when the line is missing, and raiseMissingLine can go. Its message is built inline with the same text as before. I am keeping every message string exactly as it is. Only the identity attached to the failure changes. The include moves from the driver folder to a check folder, because the assertion machinery now belongs to checking and not to the driver.

For line numbers I don't want to add a line argument to every failing call. The reader already keeps a LineCounter, and the evaluation side keeps one too. So I split readTestSet. The public function sets up a counter and runs readWholeTestSet inside a wrapper that holds that counter by reference. I expect the wrapper to record the counter's value at the moment a failure escapes, and that still needs a check in the wrapper itself. The inner function sits in an anonymous namespace next to the existing helpers. Threading the line through each call would touch every message site and be easy to get wrong. The counter already holds the right value when a failure happens, so it is the better source.

For that to work, the counter has to be correct during the header, not only from the first block on. At present it only starts at 2, just before the loop. I set it to 1 before reading the task name and to 2 before reading the case count. That way a wrong task name points at line 1 and a bad count at line 2. The outer function starts the counter at 0, which is a sensible value for nothing read yet. readBlockLine increments before it checks whether the line was present, so a missing line reports the line number it expected. That matches the text of the message. The out-of-order check for case numbers fires after readTestCase has returned, so it reports the block's last line, and the message already names the range from firstLine.

Other code changes in step. checkSubmissionHeader gets the same treatment: it sets lineCounter to 1 and 2 before each read, and it now returns the contestant number. The flood-solution code raises through helpers for bad colours and unflooded cells, and uses internal checks for impossible states. evaluateSubmission wraps its walk in the same file-line context and fills in the line when a section fails, so an observer can report it.

Tests should feed the reader one malformed input for each check and assert two things. The first is that the reported check identity is the expected named one. The second is that the recorded file line is exact. Cases include a wrong task name on line 1, a bad count on line 2, a non-empty separator on line 3, a missing grid row at end of file, and a cell colour above b. The tests should also confirm that the message text is byte-for-byte unchanged from today's output.